The "local time now" helper is written out three times: once in the video snapshot-name code, once as a private helper in the video config, and once inline in a timestamp function. Consolidate it into one shared platform-level helper so every caller reads the clock the same way, and so config code no longer needs its own copy.

Today video::localNow sits beside GetFileName in the snapshot-name code. The JPEG decoder's updateImage calls it for the caption, and CallSession calls it for the clock hook, file names and saved pictures. The config's TVideoConfig carries its own systemLocalTime as the default LocalClock, and a timestamp() function does time, localtime_r and a tm by hand. All three do the same thing. Putting the helper in the video layer would make config depend on video, so I am moving it to a platform LocalTime header, which both layers already reach into for other things.

This file only gains the include and calls platform::localNow() in updateImage. The declaration and definition leave the video snapshot-name files, and every video:: caller has to switch or it won't compile. The timestamp() caller calls localNow() unqualified, so whether that resolves to the platform one needs a check of its namespace. Behaviour stays the same. A small test can pin that localNow matches localtime_r for the current time, within a second.